The watch grid widget still doubles as the grid interface that the row logic (Get All, symbol placement, writes) reads cells from and moves the current cell through. Now that a separate watch table holds the texts and the current position, the widget should only be a view. It should move its current cell in one step, to a row and column together, and it should tell the table when the user moves the current cell. The widget's tests need to follow the new way of moving the current cell.

Today WatchGrid inherits GridView and implements text, set_text, row, col, set_row and set_col as overrides. set_row and set_col each forward to move_current_cell, which turns off auto-scroll so that a move made from code leaves the view where it is. The widget tests drive the current cell with separate set_row and set_col calls: 7 then 3, 5 then 0, 0, 99 and 1 on their own, and 9 on its own in the palette-marks test. GetAllRows and the symbol fuzzer now work on WatchTable rather than GridView, so the widget no longer needs the interface. Every move the table makes becomes a single step carrying both coordinates, and splitting it into two calls would change the current cell twice.

I am replacing the pair with set_current(row, col). It clamps the row to 1 through kBodyRows and maps it to a body row, and clamps the column to 0 through kCols−1. It returns early when the cell is already current, then sets the cell with auto-scroll off, as before. The widget takes its own kRows and kCols. A new currentCellChanged connection reports user moves through on_current_moved as a logic row (body row plus one) and a column, skipping negative indices. The early return probably keeps a move from code from echoing more than needed, but the binding that connects this to the table still needs a look.

In the tests, each old call becomes a set_current with both coordinates. The palette test keeps the current column by passing grid_->col(). The tests must still pin down that row 0 lands on row 1, that the widget's currentRow is one less than its logic row, and that a move to row 99 from code leaves the scroll bar at 0 while Page Down still scrolls.